When the setup dialog starts without a session bus, for example under a minimal window manager or over ssh -X, D-Bus clients inside it start a bus daemon on the display at every launch. That should stop. The dialog and the programs it starts should run without spawning a bus where there is none.

Today main starts the proxy lookup and the dial-up link on threads of their own, and nothing checks whether a session bus exists. Qt's and GIO's D-Bus clients in the process then find no bus address and, probably through autolaunch, start a daemon tied to the X display. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells those libraries there is no bus. Children of the dialog inherit the environment, so they skip the autolaunch too. Whether a bus is reachable is a question the GNOME proxy code already answers with orv::sessionBusAvailable, which takes a getter for environment variables. I pass it a std::getenv wrapper instead of writing a second check here.

The setenv call has to come first in main, before the worker threads start. setenv is not thread-safe against concurrent getenv calls, so that order matters. A test of sessionBusAvailable with a fake environment should cover three cases: an address set, no address with a display, and the value "disabled:" itself.